A slope table (路堤边坡 / 路堑边坡) always carries room for 300 segments plus a separate count of how many are in use. The unused slots keep whatever they last held. That leftover data can bleed into what the slope editor shows and writes. An empty table can display or inherit a stale first slot, inserting can pick up old contents, and copying to the other side has to know to stop at the count. I want a slope table to hold exactly its segments and nothing beyond them, with the editor pages keeping the same behaviour for users.

Today `SlopeTable` is a `count` plus a vector permanently sized to `kMaxSlopeSegments`. The editor page relies on that fixed room everywhere. `Fill` clamps `table->count` into range. `WriteBack` writes end stations into `rows[0..count)` and then sets `table.count`. `InsertSegment` shifts slots with `copy_backward`, or fills `rows[k]` from its neighbour when appending. `DeleteSegment` shifts down with `copy` and decrements the count. `CopyToOtherSide` copies `own.count` rows into the other side's fixed slots. `FocusSegment` hands out `&table->rows[row - 1]` even when that row is the grid's append row past the count, so it writes into a free slot. That free slot is exactly the leftover storage I want gone.

The real cause is that "in use" and "stored" are two separate things, so each operation has to keep them in step. Each one that lowers the count also leaves stale data behind. Making the vector's size the count removes the drift. I am reshaping the struct so its segments are just the vector, with a size accessor and a bounds-tolerant read that yields an empty segment past the end. This page then has to work in terms of vector size. Clamping a separate count would no longer make sense. Instead, `Fill` takes the smaller of the table's size and `kMaxSlopeSegments`, and `PreviewSegment` checks `rows.empty()`.

For insert and delete I'll use the vector's own `insert` and `erase` rather than reproduce the shifting by hand. Before touching it, I resize to `oldCount` so the vector agrees with what the grid had, in case the two have drifted. On insert, I clamp `k` to `oldCount` and take the copy before inserting. The copy is the displaced segment, or the last one when appending, or an empty segment on an empty table. Taking it first also means I never read a reference that the insert invalidates. On delete, I only erase when `row - 1` is inside the table. `WriteBack` resizes to the grid's row count minus two, capped at `kMaxSlopeSegments`, then stamps end stations. Growth now fills with default segments instead of exposing old slot contents. `CopyToOtherSide` becomes a plain vector assignment.

The awkward case is the grid's append row, where the user can focus and edit levels before the segment exists. `SegmentAt` should return a real segment for indices below the size. At exactly the size it should return a page-owned scratch segment, and past that or past the cap it returns null. `FocusSegment` then goes through `SegmentAt` and only sets the end station when it gets something back. The scratch segment must be cleared in `Fill`, or it would carry state from one record to the next. I still need to check whether edits made on it reach the table when the grid grows, since `WriteBack`'s resize appends empty segments.

Outside this page, the table descriptor used by the loader and catalogue must follow. `RowCount` uses the size, and `Resize` resizes the vector within the cap. `Get` reads through the tolerant accessor. `Set` ignores rows out of range. `SetDefault` assigns a single segment, and `CopySide` assigns the vector. A `Fit` hook can release spare capacity. `SlopeSegment` needs equality so tests can compare whole segments. Tests that set `count` directly move to resizing `rows`.

The tests should pin down that an empty table really is empty: no first-slot leftovers appear in the level grid, and deleting on it leaves the size at 0. Inserting into an empty table should give exactly one default segment. Inserting mid-table or on the append row should copy the right neighbour and grow the size by one. Deleting should close the gap. Copying to the other side should make both sides equal, in size as well as contents.